Two of the fault-injection test files each carry their own copy of the same failure-sweep machinery. Each has the list of platform operations and their names, the armed-op/armed-count state, the arm and disarm helpers, and the loop that fails the n-th call of each operation until the code under test no longer reaches it. The copies already differ in small ways, and any fix or new operation kind has to be made in both places. I want one shared sweep that both test files use, with the same behaviour and per-file limits as today, so the fault tests stay consistent and are easier to extend.

Today each file defines kOps and kOpNames and globals g_armed_op, g_armed_n and g_reached. arm() resets g_reached and calls plat::fail_nth. disarm() records whether plat::g_fault_countdown for the armed op reached zero and then clears the faults. The sweep loop runs n from 1 up to kMaxPoints and stops at the first attempt that never hits the armed call, returning n - 1. If it hits the cap, it reports ADD_FAILURE and returns the cap. The cap is 200 in this file and 400 in the conversion test. The callbacks also differ: this file passes the bare n, while the other builds a label such as "open #3". Apart from that, the logic is the same in both.

I'll move the shared parts into a small header, unit/fault_sweep.h, under a sweep namespace: kOps, op_name, the armed state, arm and disarm, and a run(op, max_points, attempt) that takes an int-callback. I keep the cap as a parameter and not a constant, because the two files need different limits. Each file keeps its own kMaxPoints. Here, a one-line sweep_op forwards to sweep::run. The other file's sweep_op wraps the int callback to build its label from sweep::op_name. That way neither test body changes shape beyond the rename. I pull arm, disarm, kOps and op_name in with using-declarations, so the existing lambdas that call arm() and disarm() compile unchanged. The rename from sweep to sweep_op is needed because a local function named sweep would clash with the namespace name.

The other file reads g_armed_op directly to decide whether an allocation failure excuses a differing output. That read has to become sweep::g_armed_op, so the state must be exposed from the header, probably as inline variables so that separate test translation units don't collide. The ADD_FAILURE on hitting the cap should stay in run, so the header needs gtest. The reached flag must still be captured after the attempt and before clear_faults, because disarm sets it. The order of clearing in run should match the old loop exactly.

The behaviour should come out identical, so the existing fault tests are the check. The point totals each test accumulates over kOps should not change, and no test should newly hit the cap. It is worth checking that the op-name order still matches the plat::Op enum, since op_name indexes by the enum value.